Two spots in this file cram a body onto one line: the one-line `game_data_check` wrapper, and the loop in `open_home` that trims trailing slashes. That breaks the file's layout conventions and makes them easy to misread. They should be laid out like the rest, with no change in behaviour.

`game_data_check` is a single-statement function written entirely on one line. It returns `game_data_check_digest(data_check_release_digest())`. The `while` loop in `open_home` strips trailing '/' characters from `dir` but never removes its first character. Its body, `dir[--n] = 0`, sits on the same line as the condition. Both work correctly. The trouble is only layout. The file's other functions open their bodies on a new line, and a same-line loop body is easy to skim past.

I'm reflowing both spots by hand: the function body goes on its own indented line, and the loop body goes on the next line. I'm not adding braces, because other single-line statements nearby, such as the `if (...) return 0;` checks, are left bare. The expressions stay exactly as they are, including the `n > 1` bound. That bound keeps a root path of "/" intact. No test changes are needed beyond confirming the build and the existing checks still pass. If a formatter config exists, it probably still needs a look so it stops producing one-line bodies.